The repository core has grown into a hub. Every part holds a reference to the whole Core and reaches back into it for whatever it needs, and the public handle wrappers such as ObjectConstructor read the insides of handles through static helpers on Core. Because of this, nothing states which part depends on which. The parts cannot be built or reasoned about on their own, and cycles can creep in unnoticed. The wanted outcome is that each part of the core depends on the others in one direction only. Code outside the core should be able to read what is inside a handle without going through the core's own interface.

Today ObjectConstructor gets at a handle's internals through Core: Core::info(cls) and Core::info(property) give the metamodel infos, and Core::core(property) gives the owning core, which bindSource and createObject compare against the constructor's core to reject handles from another repository. Parts such as Containment, ObjectFactory and CollectionStore are each built with a single Core& and look up statements, schema and so on through it. That is the cause of the tangle. Each part can reach every other part, so the order the parts are built and declared in means nothing.

The plan is to split Core into separately owned parts. Each part receives, when it is made, only the parts above it in the table at the top of the core header. Reading and making handles becomes a part of its own, HandleAccess, placed near the top so that everything can use it. I could have left info() and core() as static forwarders on Core. That would keep this file unchanged, but the wrappers would still depend on Core for something that has nothing to do with the core as a whole. Calling HandleAccess::info and HandleAccess::core directly states the real dependency. This file still uses Core::of to find the core from class_.core_, then core.schema(), core.usage and core.factory(). Those stay as they are, because the public side legitimately starts from Core.

The meaning has to stay exactly the same. checkUsable still runs on the class info in the constructor. The other-repository checks still compare pointers to the same core. The conformsTo check against p->owner is unchanged. The membership rules are untouched: no owner is a usage error, and an unset ordinal defaults to 0. Two of the conditionals get longer with the new name, so I wrap their bodies in braces to stay within line length. Elsewhere, every other caller of Core::info and Core::core needs a look and the same switch. The constructors of Containment, ObjectFactory, CollectionStore and the rest also change, and Core must build the parts in table order.

Tests should pin down behaviour that is unchanged. Binding a property from another repository is rejected with the same message. A property whose owner the class does not conform to is rejected, and so is a membership property without an owner. A normal createObject still yields an object with the bound values.